The results register can still double a measurement after a crash. The acknowledgement of a new row is written only after the row, so a crash between the two leaves a row with no record of its acknowledgement, and the analyser's re-offered record becomes a second row. Other gaps: a held row can be released without its acknowledgement reaching disk, a pending acknowledgement can be lost when the file is switched, saved or discarded, and every title change also refreshes the status bar. After any crash each measurement should appear exactly once, and title and held-status updates should be separate.

Today PutRecordReply appends the new row with AppendToCopy and only then calls WriteAck, on the stated view that a crash in between may double a row but never lose one. The pending acknowledgement is kept in two places: the record in Cycle_'s PendingAck, and its port, device and owner in AckPort_, AckDevice_ and AckOwner_. The pending record is saved and restored around the PutResult call for a command 6 reply, depending on whether the link matches. Succeeded() clears FailureTold_ and, when a row is held, releases it. It runs after any successful copy write, including the WriteCopy in FlushEdits, which never writes the acknowledgement. A single Changed() callback serves both the file name and the held state, so the form's DocumentChanged retitles, refreshes the held indicator and stores the config on every change.

The doubling comes from the order of the writes. I mean to reverse it: acknowledgement first, then the row, wrapped in a MakeDurable(append) helper. That only holds up if a start can tell an acknowledgement without a row from one with a row. So AdoptAck must check HoldsRow. It loads the owner's copy, else the current Table_ when the owner is the current file, else the results file, and HasRowOf decodes the record into a scratch table and compares cells from column 4 to ColCount, skipping date and time. An orphan acknowledgement is erased, so the re-offered record becomes the row. Because the check may read Table_, AdoptAck in Start and Open has to run after LoadResultsFile. A qScopeGuard keeps it running even when the load throws.

I'll hold the pending acknowledgement as one TPendingAck Pending_ and feed Cycle_ the twin (the record only when port and device match) before the PutResult for a command 6 reply, which ends the save and restore dance. SetPending now removes the old owner's file whenever the record or owner changes, because the analyser has replaced an unacknowledged record. The callback splits into OnFileNameChanged and OnHeldChanged, and SetHeld fires only on a real change. Released() takes over the held part of Succeeded and is called only after MakeDurable, a save or, on an unheld table, a copy write, so FlushEdits on a held table writes the acknowledgement first. Discard clears the held state.

Saving adds edge cases. Once Save puts the row in the results file, later discards must not drop the acknowledgement, so a Saved flag is set and written. DropAckOfCurrent and DeclineCopy then leave a saved one alone. SaveAs can copy the row to several files or overwrite the owner with a table lacking it. AlsoIn records the other files, and TrackSavedRow moves ownership when the owner's row goes, clearing only when no file holds it. SwitchTo also writes the pending acknowledgement under the new name, where a start looks first, and remembers those extra copies in PendingAlsoUnder_ so that replacing the record removes them too.

Start on a file held by another instance currently switches to that file and then to a new name derived from it, touching the held file on the way. NextNewName will take the base name as an argument so a single SwitchTo suffices. CopyOf replaces the repeated building of a TRecoveryFile for another file, and returning one by value needs a move constructor on TRecoveryFile. The form has to subscribe to both new callbacks, and the property test needs OnFileNameChanged and the shared RecordReply helper.

Tests should cover a crash after the acknowledgement is written but before the row: after restart the re-offered record becomes exactly one row. A crash after both writes must acknowledge the re-offered record without a new row. A held row released through FlushEdits must leave its acknowledgement on disk. Save followed by Discard must keep the acknowledgement. SaveAs over the owner with a table missing the row must either move ownership or let the record become a row again. The existing property model of restarts and lost acknowledgements should keep finding every value exactly once.